The job tests share helpers through two catch-all headers, JobFakes.h and JobTestSupport.h, in the `gt::testing` namespace. Each test builds file paths by hand with std::filesystem and writes scratch files with std::ofstream. The Options tests follow the same pattern. I want these tests moved onto the shared test support helpers that the other job tests now use, so that temporary folders, scripted dialogs and recorded reports work the same way everywhere and the tests read more simply.

Right now the Options fixture takes TemporaryFolder, ScriptedDialogs and RecordingReportSink from the `gt::testing` namespace, through JobFakes.h and JobTestSupport.h. It includes filesystem and fstream so refusingStorePath can do its work, and EveryChoiceIsStoredAsItIsMade also joins a settings path with filesystem. That method joins paths with `fs::path`, writes a plain file named "not-a-folder" with std::ofstream, and returns a settings.ini path beneath it. The store then cannot write there, because its folder is a file. The fixture also has a reportsOf helper that just copies `reports.reports`. The neighbouring job tests are moving to per-purpose headers under support/, in a `gt::test` namespace. If this file stays on the old headers, two parallel support layers remain.

I'll switch the includes to support/RecordedReports.h, support/ScriptedDialogs.h and support/TestFolder.h, and change the using-declarations to `test::`. TestFolder's writeFile and path(relative) replace the hand-built paths. refusingStorePath becomes two calls but keeps its meaning: a file named "not-a-folder", with the store path pointing inside it. The filesystem and fstream includes and the `fs` alias can then go. I'll drop reportsOf, as long as nothing in this file still calls it; the tests further down need a check for that. RecordedReports stands in for RecordingReportSink as the report sink passed to JobOptions. I should confirm that the remaining assertions on `reports` and `dialogs` still compile against the new types. The dialog fake elsewhere now records `boxes` and `boxAnswers`, so any use of `messages` or `yesNoAnswer` here must change too. The existing behaviour tests are unchanged and keep checking the same outcomes.